The pseudo-terminal serial port's read and write are near-copies that have drifted apart: only read treats a hung-up line as silent until the time-out. Both directions should behave alike, and the rate a tty is set to should be queryable for any tty descriptor, not only through the port.

Today PtySerialPort::read and PtySerialPort::write each carry their own loop with the same pointer checks, deadline and EINTR handling. Only read looks at poll's revents: on POLLHUP or POLLERR without POLLIN it sleeps out the remaining time. Write just polls for POLLOUT and loops again, so on a hung-up line it probably spins until the deadline instead of waiting quietly. Rather than patching write to match, I fold both into one private transfer(buffer, size, timeoutMs, writing). It picks ::read or ::write and POLLIN or POLLOUT, and applies the hang-up rule to whichever event it polls for. write passes its const buffer through a const_cast, which is fine because transfer never writes into the buffer when writing is set.

Separately, rate() wraps tcgetattr and a speed lookup that only the port can reach. I turn that into a free lineRate(int ttyFd) that returns the rate bit, or 0 for a bad descriptor or an unknown speed. rate() then simply calls it, and the pty camera side can probably use it too. Tests should pin down that a short or hung-up write returns CL_ERR_TIMEOUT with the partial count after roughly the time-out, and that lineRate returns 0 for -1.